The CSV import preview says a row will be "imported" even when the channel it targets already holds a different record. The user cannot tell that an import will overwrite existing channel contents until after it happens. Each row that would replace what a channel currently holds should say so in the preview, in both Chinese and English.

Today previewRows builds each row's result text from the plan alone. The text is Will_Import, Will_Change with the notes, or Will_Skip with the notes, and the caller picks the language. The plan does not carry what the target channel holds now, so the function cannot see an overwrite. I will pass the Memory_Image the plan would be applied to. For every row that is not skipped, if channelUsed reports the channel in use and img.record(channel) differs from the row's record, I append a new Replaces text row to the result. A channel that gets an identical record back is not really replaced, so it gets no warning. An empty channel gets none either. Skipped rows never touch a channel, so they are left alone. Changed rows get the suffix after their notes.

Callers have to change. The import window passes m_ctx.state.Mem_Data, and the existing tests pass startImage(1). A new test should first import channels 1 and 2. Then it plans rows for channel 1 with the same frequency, channel 2 with a different one, and the empty channel 3. Only channel 2 should carry the suffix; the test checks all three rows in English and channel 2's row in Chinese.